The doc comment on File::CopyInKernel no longer fits its behaviour. It says only that bytes skip the process. It should say how the kernel moves them (from a mapping of the source, or file to file) and what happens if the source shrinks during the copy. Implementers and callers need to know that no signal is raised and that the copy fails instead.

The declaration of CopyInKernel on File returns a KernelCopy and copies `count` bytes from this file's position to `target`'s position. Its comment promises only that the data does not pass through the process where the platform can manage it. That hides two things. One route is the kernel reading from a mapping of the source file, and another is file-to-file. A mapping of a file that another party truncates can fault when touched, so callers and implementers need to know the contract: a shrinking source never raises a signal, and the copy just fails.

I am only rewording the comment and leaving the signature and KernelCopy untouched. Whether each platform's implementation actually guards against the fault still needs a look, probably in the implementation files. A test should truncate the source mid-copy and check that the process survives and the call reports failure through KernelCopy.